Test files across the suite each build VARIANT values by hand, setting vt and the matching union member field by field. Several files also carry their own private maker helpers with slightly different shapes. This repetition is noisy and easy to get wrong. Tests should build typed values through one shared, consistent set of helpers.

In this file, the setting() helper and the DirtyWhenChangedOrWhenASettingIs test each declare a unique_variant. They then assign vt = VT_I4 and lVal field by field before passing it to put_Value. Other test files do the same for VT_I2 and VT_I4. Some define their own fill_fn or value_maker closures for i4, r8, str and arrays, each with a different calling convention. I'm putting the builders in a shared variant_builders.h header under vstest. Builders like vstest::i4 return a ready unique_variant, so callers initialize by value. Using the header everywhere is better than copying one file's lambda style into the others.

Here the change is small: include the header and replace the two hand-built variants with vstest::i4(value) and vstest::i4(13). Ownership stays with the returned unique_variant. No test expectation changes, so the existing tests passing unchanged is the check. It's worth a look that the builder sets exactly VT_I4 and lVal, as the hand-written code did.